Collecting the new texts of a grouping is a hot loop in the grouping reducer, and it does more work per row than it should. For every marked candidate row it checks again whether a table of shared texts exists and works out again where that grouping's entry sits. A text that only one grouping can write costs as much as a shared one. On large operator tables this overhead adds up. I want the per-row check to be lean, with rows that have no twin nearly free. The collected expressions, their order and the stop polling must stay exactly as they are.

Today `GroupingReducer` walks each poll window of operator rows. It marks the accepted rows and gathers the rows whose text is new into `freshRows_`. It does this without a branch on the answer, because it writes `p` unconditionally and advances the count by the result of `isNewText(prepared, walk, p)`. That function first asks whether `twins_` is set. If it is, it calls `TwinTable::collectsNewText(walk, p)`, which indexes `bits_[grouping * rows_ + p]` and then does a branchless read-or-write on `collected_`. A text that is alone maps to index 0 with a zero mask. So the common case still loads a word of `collected_`, stores it back and compares.

The `twins_` test and the `grouping * rows_` multiply are the same for the whole walk, but the code pays for them on every row. The "alone" case is the most frequent, and the data-dependent select around it hides what is really a very predictable branch. I would rather take that branch early. Returning true for `kAlone` before touching `collected` skips the load and the store, and the predictor will almost always guess right.

My plan is to hoist the choice out of the loop. `TwinTable` exposes a per-grouping pointer to its entries (`placesOf`) and the raw `collected()` words. `collectsNewText` becomes a static function of a place and that pointer. The row-gathering loop moves into a template, `newRows`, that takes the "is new" test as a callable. The walk then picks one of two instantiations once per poll window: the table lookup, or `isNewText` for the remembered-texts and recomputation path. I keep the branchless write-then-count pattern inside `newRows`, since the answer for shared texts is still unpredictable. I prefer this to one loop with a flag tested inside. A template lets the compiler inline each test into its own tight loop, with no indirect call and no repeated check. `isNewText` loses its `walk` parameter and the twin case. I still need to check that no other caller passes `walk` or depends on it handling twins.

In the constructor I rename the entries to "places" and give the type a name, `Place`, with `kAlone` public so callers can compare against it. The bit counter is now computed as `bits - 1` on every key, not only inside the ternary. When no twin has appeared yet, that value wraps in unsigned arithmetic, which is defined, and it is stored only when the key actually has a twin. In that case `bits` is at least 1. The size of `collected_` stays `bits / 64 + 1`. A real bit index could in principle collide with `kAlone` only with about four billion shared texts, which was already true before.

For edge cases, `newRows` writes through `freshRows_.data()` up to one entry per candidate row in the window. So `freshRows_` must still hold `kRowsPerPoll` entries, as it must already. When `twins_` is null both pointers are null and only the `isNewText` branch runs. `clear()` must still reset the words between orderings, and it does, because the static function works on the same storage.

A test should show that the reducer collects exactly the same expressions, in the same order, with and without a twin table. It should cover orderings where some rows are alone and others shared by two or more groupings, so that each shared text is written once and each alone text always. It should also run across more than one ordering, so that clearing is exercised, and across more than one poll window.